Saving a target today writes its page files straight over the previous ones. If a save fails or is stopped partway, the earlier target is left half-replaced. Overwriting a target with fewer pages or another format also leaves stale page files behind. Targets with validation errors are saved without any warning, and a long save shows no progress and cannot be cancelled. The wanted behaviour has four parts. Saving asks first when the target has validation errors. The save shows progress and can be cancelled. A cancelled save leaves the earlier target untouched. After a complete save, only the current page files remain.

Right now save() hands writePages or writePdf a base path inside m_targetsFolder, so every page file is written in its final place as it is made. Neither writer returns anything, so save() cannot tell a partial run from a complete one. Nothing is stopped before the overwrite question, even when the session has error findings. To make cancellation leave the old target intact, the pages have to be built somewhere else first. I am using a QTemporaryDir inside the targets folder itself, so the staging folder is on the same file system and the files can be moved into place by renaming. writePages and writePdf then write to the staging base and return whether they finished. A new movePagesIntoPlace step runs only when every page is done and the progress reporter was not cancelled.

Stale pages are the other half of the problem. An overwrite with fewer pages, or TIFF replaced by EPS or PDF, would otherwise keep old files. I plan a removeStalePages step after a complete save. It deletes files that belong to this target but that this save did not write. Which files belong to a target is decided by a static isPageFileOf: name plus "_P" plus a page number from 1 upward with .tiff or .eps, or name plus .pdf. This test must not catch files of another target whose name shares a prefix.

Validation errors reach the saver through setValidationErrors. write() fills them from the session's error findings, and save() asks only when confirmErrors is set. A "No" gives a new Cancelled result, which the session-level result must map as well. I also keep the previous resolution and comment so a cancelled save does not change the settings. I am adding m_progress and m_steps, sized as the page steps plus four. Tests should cover the page-file name cases, stale removal on overwrite, the validation question, and cancelling during progress with the earlier files left byte-identical.